The run statistics can say nothing about which state they come from. Once another file has been opened, they still report the previous file's scored run as if it were this one, and the lanes of that file would mix with the classes of the current run. After clean-up, the numbers keep describing the run as it was scored, not the records as they stand now. The wanted outcome is statistics that describe one state only. Within a session that is the scored run of the open file or that run after clean-up, and after another file is opened there are none until it is scored. Each view and each export should say which of these it shows, and undoing the clean-up should give back the figures from before it.

Right now runStatisticsInput checks only whether scoring.counters is set. It then builds lanes from those counters and takes scoring.alleles as it is. It never looks at resultSource. So when previousFile is true, it still produces statistics, and the panel labels them "Allele spectrum of this run". After clean-up the counters still hold the scoring values, so the figures ignore any lanes or alleles that clean-up threw out.

I will work out a single source from scoring.counters, resultSource->previousFile and scoring.cleanedUp. The order is None, then OtherFile, then AfterCleanUp, then ScoredRun. For OtherFile, runStatisticsInput returns nullopt rather than risk mixing classes. For AfterCleanUp, I recount from the records' marks. I rebuild the run's parameters with readParameters from the provenance fields, locus and maybes. Then countLanes over the run's lowInt to highInt range with its Maybes gives the lane classes, and countMarkedRows with the locus tolerance gives the alleles. I could overwrite the window's counters with the new counts, but that would change what scoring displayed. I leave them alone and count separately. runStatisticsSourceText passes the file name, or an empty string when there is no provenance, to statisticsSourceText, so the panel and the exports can say where the figures come from.

The statistics panel needs its run spectrum title to follow the source. The export header needs a "statistics of" line. Tests should cover each step, parameterised: the plain scored run, clean-up cases such as a one-allele lane becoming empty, and opening another file. They should check the source, the lane counts, the scored-allele count, and that the window counters stay the same. They should also check the export header text, and that restoreCleanUp brings back ScoredRun with the printed statistics identical to before.